The main connection-configuration window has menu and toolbar entries for the table file commands (New, Open, Save, Save As, Import, Export), for the connection commands (add child, add sibling, add separator line, duplicate, delete) and for the Edit commands (Undo, Cut, Copy, Paste, Select All). Today most of these do nothing. Users cannot manage or edit their tables from the window. The commands should work from every place they appear. Edit commands should act on whichever editor has the focus. File dialogs should be replaceable so the behaviour can be tested.

At present TForm1 handles cut/copy marks through hasCutCopyMark and CancelCutOrCopy and keeps the clipboard state in m_cutCopyTops and m_nodesOnClipboard. There are no public handlers for the file and edit commands. I give each command a public Mn…Click handler so that tests can call it directly. The setup step wires the menu item, the toolbar button and the popup entry to the same handler. File dialogs go through a FileChooser that setFileChooser replaces; when none is set, the window uses the program's own QFileDialog dialogs. This lets tests script Open, Save As, Import and Export the same way ScriptedPrompter already scripts message boxes. newConnectionDefaults reports what the "New Connections" page shows, so the add commands and the tests read one source.

The Edit commands depend on where the focus is. editTarget maps the focused widget to an id and, for a text control, returns that control. Focus that only passes through a menu, a popup or another window must not change the target. The in-place tree editor comes and goes, so I filter application events. That filter belongs to VT, which is destroyed first, so it never sees the events of half-destroyed pages. Insert toggles a single insert/overwrite mode shared by all editors. The Memo enter and exit handlers update the enabled commands.

To keep the header light, the file-side parts live behind a shared_ptr whose deleter is fixed where the parts are created. Tests should cover: new table with and without unsaved changes, open and save round trips, a failed save that keeps the table, import appending, export widening the selection, the close question, and the Edit commands in each focus case.